Loading a collection rule file has several weak spots. Any file is accepted whatever its size. A missing or unreadable file quietly gives an empty rule when it is imported. Page numbers such as "1e300" are read as exponents. Ranges near or past 2^53 produce repeated or wrong page addresses. An empty rule name passes as valid. A UTF-16 file with an unpaired surrogate can give a value longer than the 253-byte limit. Wanted: oversized, missing and unreadable files, and inexact numbers, are refused with a clear reason, and the name taken on import stays as it is today.

Today `Rules::read` builds a rule by calling `ProfileFile::ReadRuleValue` once for each key field, so every field opens and parses the file again. Nothing checks whether the file exists or how large it is. When `FrmMain::importRule` imports a file, it calls `read`, takes the name from `GetFileName`, removes ".Rule" and sets the rule. A missing or broken file gives an empty rule and no message at all. `numberValue` also reads an exponent after e, E, d or D, which is why the test for huge ranges could pass "1e300". `isSafeRuleName` accepts the empty string, because apart from bad characters it only rejects "." and "..".

I'll split loading into a function that returns an optional rule and an error text. It reads the lines once with `Codec::readTextLines` and looks up each key with `ProfileFile::valueIn`. Before reading, it refuses a path that is not a file ("不存在") and one larger than a 1 MiB limit, and the message names the path. `read` stays as a thin wrapper that falls back to an empty `CollectionRule`, so existing callers behave the same. Import becomes a shared function that returns the rule and the file name. `FrmMain::importRule` then shows the error and stops. I considered checking only the size and keeping the per-field reads, but reading once is simpler and avoids reading a 1 MiB file once per key.

For numbers, I'd rather drop exponent parsing altogether than cap exponents. A page number is a run of digits, and "1e3" meaning 1000 is a surprise. After the change, "1e3" gives 1 and "2.5E2" gives 2.5. The cases for a second decimal point, a leading plus sign and blanks after the sign should be pinned too, so that taking out the exponent branch doesn't shift how the rest is parsed. The huge-range test then needs a real huge number: a 1 followed by 300 zeros.

Above 2^53 a double can no longer hold every integer, so consecutive page numbers collapse into the same value and addresses repeat. `pageList` should refuse a range when either end is at or past 2^53 in size, and report a fixed message that the tests can compare exactly. The edges to cover: 9007199254740989 to 9007199254740991 gives three distinct pages ending in the given end, an end of exactly 2^53 is refused, an end past it is refused, a very large pair is refused, and a negative start below -2^53 is refused.

For names, an empty name becomes unsafe, and I'll add a wording helper that separates "empty" from "bad characters" for the save path. For import, the test records that ".Rule" is stripped as "news.Rule" → "news", that "news.rule" keeps its full name because the match is the same case-sensitive `indexOf` as before, and that the file name comes back unchanged.

For the 253-byte cut, I'll write a UTF-16 file with a BOM whose value holds an unpaired high surrogate: before a CJK character, at the end, repeated many times, and before ASCII. The value read back must be a prefix of the input and must equal `ProfileFile::cutToAnsiBytes(value, 253)`. It must also fit in 253 bytes when encoded followed by "\r\n", because the encoder holds back a trailing surrogate until it sees the next character. The size test writes exactly `MaxFileBytes` and expects it to load. It then writes one byte more and expects a refusal from load, an empty rule from `read` and a failure from import. The test file probably needs includes for `QSet`, `std::optional` and the codec.